Every Qt dialog in the application builds its own OK/Cancel button box and wires up accept and reject by hand. The code is copied many times, and it is already drifting: some dialogs give the buttons object names and some do not, and one file has its own private helper. All dialogs should get their OK/Cancel row from one shared place so they behave the same and stay the same.

In CUserDlg the constructor creates a QDialogButtonBox with Ok | Cancel. Further down it connects accepted to CUserDlg::accept and rejected to CUserDlg::reject. The same three lines appear in many other dialogs: CCmdSchDlg, CMenuNamesDlg, CTslTallies, CScrollList, the print options dialog and others. Some of them connect to QDialog::accept, some to the derived class's slot, and CNewRowDlg also sets "okButton"/"cancelButton" object names. The controller logging dialogs use a file-local OkCancel helper. I'll promote that helper into a framework header as fw::OkCancelButtons(dialog). It will create the box, connect both signals, and, since CNewRowDlg's tests probably look up those names, probably also set the object names. After that, each dialog becomes a single call.

For CUserDlg I only replace the construction and drop the two connects. The box is still added to the layout after the columns. The other clicked connections stay as they are. One thing to check: any dialog that overrides accept() must still get its override called. Connecting to QDialog::accept goes through the virtual, so a dialog like this one, which validated in its own accept, still works. The local helper in the controller logging file goes away. A test should open the dialog, click OK and Cancel, and check the result codes and object names.